Fetching a block template for a full block is slow. The reply is megabytes of JSON, and each call parses it from scratch through a general JSON tree and then decodes its hex afterwards. Templates should decode quickly, giving the same results and the same error messages as today.

Today get_block_template goes through typed_call. That path gets a parsed answer from rpc_call_answer_with_cookie_retry and hands its result to block_template_from_json. For a multi-megabyte template this builds a full nlohmann tree on every call. I want to decode the raw body directly with simdjson, falling back to decode_rpc_reply and block_template_from_json for anything unusual so that errors keep their text. A fresh simdjson parser touches megabytes of new pages on every answer. I would rather reuse one parser, so it needs an owner that lives as long as the connection. The NodeClient is that owner: it gets a TemplateReader member and an accessor, and its header includes the new header.

The reader holds a mutex because the client is shared between tasks. That only works if decoding never suspends, which holds because decode is synchronous. HttpClient should reserve the body with padding so the parser can read it in place, and it should reserve a larger read buffer. A test should check that the fast path and the fallback give the same template or the same error.